The parser keeps a full payload buffer inside every instance, even when it collects into a buffer its host supplies. The Python module builds one parser per parse call, and callbacks can nest those calls deeply, so each nested level pays for a whole buffer on the stack. A parser that uses its host's buffer should stay small. A host that can store a byte but then cannot examine it also needs a way to run only the store part of a row and stop there with its own error.

Right now `ownPayload_` is a `std::array<std::uint8_t, kPayloadSize>` member, so every parser carries the whole buffer whether or not it uses it. When a parser collects into the host's buffer through `payload_` and `payloadSize_`, that array is dead weight. The Python module makes a parser per parse call, and callbacks can re-enter parse, so the stack use grows with nesting depth. I'll make it a `std::unique_ptr<std::uint8_t[]>` that only the no-buffer constructor allocates. `<memory>` replaces `<array>`. The `.cpp` must allocate the buffer there and point `payload_` at it. It must also leave it null otherwise, and nothing should read it unless it is set. The class becomes move-only, which probably suits it, but copies elsewhere need checking.

The second need is a host value that could be stored but then failed to be examined. `examinesAfterStore()` reports whether the current row looks at the byte after storing it. That is state 7 comparing with AA, and the checksum byte that completes a standard or raw-sample frame. `storeBeforeExamining()` stores the byte, advances the offset, and on the frame-completing byte moves the state on. It does not complete the frame. Tests should pin down that state and offset match a Python loop that raised at the examining step. They should also check that deep nested parse calls stay within stack bounds.